The string test suite currently goes beyond the string's own text behaviour. Besides text operations, equality, ordering, hashing and cloning, it also tests class-kind lookups through base classes, creation through the class descriptor, and saving and loading records in binary and UTF-8 form. The suite should cover only the text-handling behaviour, so that it is easier to read and maintain. The remaining tests must keep working unchanged. The dialog controller tests are being trimmed in the same way, and the two suites should end up in line with each other.

Two tests in this file fall outside the string's text handling. KindTestsLookThroughBasesOnlyWhenAsked runs a table of names against isKindOf, with and without asking about bases. It expects CmObject and FObject to match only when bases are asked for, and FString, a lowercase "cmstring" and a null name not to match even when bases are asked for. It then makes an object through classDescriptor().create() and checks its className. RecordsRoundTripInBothWidthsAndBadOnesChangeNothing saves a narrow record and a wide record. It checks that empty, truncated and malformed records fail to load, leave the input view untouched and keep the target's old text. It checks that a good record followed by "next" loads and leaves exactly "next" unread. Last, it checks that saveText gives UTF-8 and that loadText on a lone "\xC3" fails and keeps the text.

These tests cover class identity and persistence, not text handling, so I am taking both out of this suite. I could instead rewrite them into smaller, text-focused cases. That would still leave kind lookup and record handling being tested from the string side, so I am not doing that. If that coverage is still wanted, it probably belongs where the object base and serialization are tested; that still needs a look. The dialog controller suite is being cut back in the same way. Its row-limit test and its menu-catalogue test go, and the row-renumbering test and the row-choices test stay.

The deletions have to keep the file's structure intact. The record test is the last one in the anonymous namespace. Its removal must still leave the closing brace of EqualityOrderHashAndCloneUseTheText and the namespace close in place. makeText and Held are still used by the remaining tests, so they stay. Any includes that only the record test needed, such as those for std::string or std::string_view, probably become unused. I should check them rather than assume.

No new test comes with this. What matters is that the remaining string tests are untouched and still compile and pass. These are HostWritesThroughEveryTextOperationAndReadsInEitherWidth and EqualityOrderHashAndCloneUseTheText, together with anything else above them. That test still checks that cloning a plain CmObject gives a CmObject, so some class-name checking stays in this file.